While a screen reader is listening, the frame's wait answers its questions by running the event loop. Input is supposed to wait for the event step, but keys the accessibility bridge re-posts, presses made through the accessibility interface (such as Quit), window closes and menu commands like Hint still act in the middle of the wait. The game state then changes between frames, and a command given during a still frame can lose its wake-up so the loop sleeps. All of these should act at the frame's next event step, in the order they arrived.

Today the frame's wait lives partly in WaitForTick and partly in AnswerAssistiveQuestionsUntil. While QAccessible is active, that function spins a QEventLoop with ExcludeUserInputEvents until a millisecond before the steady-clock moment, and the caller's sleep finishes the wait. The exclusion only covers input that comes from the window system. The accessibility bridge re-posts the keys it held back while it questioned the screen reader, and those arrive as posted events, so they reach the board mid-wait. A close event, or a menu action triggered through the accessibility interface, is not user input at all, so it also runs inside the wait.

Qt cannot tell these apart by flag, so I will catch them on their way in. I will install an application-wide event filter once, lazily, with a static QPointer guarding it. While a frame waits, the filter clones every input event and queues a resend to the receiver, which is held by a QPointer so a deleted widget is skipped. A close event is ignored now and queued to be asked again at the event step, through QWidget::close or QWindow::close, where the window may accept it. The queue is a deque of std::function, and HoldForEventStep exposes it to other code. HoldForEventStep returns false when no frame waits, so callers act at once. Menu handlers such as Hint and Quit probably need to route through it, and that still needs a look. While the queue is drained the flag is already off, so anything a held command does acts directly.

I want a single entry point for the frame's wait, WaitAnsweringScreenReader(tick). It sets the waiting flag, clears it through a scope guard even if something throws, answers the screen reader until a millisecond before the tick, then calls WaitForTick. That lets WaitForTick shrink to a plain sleep, and its header comment has to lose the screen-reader promise. AnswerAssistiveQuestionsUntil and the header's chrono include go away. The deadline is now computed from TicksBetween(TickCount(), tick) minus one millisecond. The frame loop's callers must switch to the new function. When a test hook for waitForTick is set, the answering is skipped, because a test's tick stands still. The hook still runs inside the wait, so whatever a test delivers there is held exactly like a screen reader's keys.

The held queue must run before anything else pending. DoEvents drains it first. WaitForEvents drains it and returns true without sleeping if it held anything. That fixes the lost wake-up: a Hint given during a still frame's wait counts as this round's event, instead of the loop going to sleep with nothing pending to wake it.

One edge case is the order of events. Right then Space must act as Right then Space, so the queue is first-in first-out and every kind of event shares it. Another is re-sending: the clone is sent with sendEvent after the flag is down, so the filter passes it through and does not hold it again.

Tests should pin down three things. A re-posted Right and a clicked Space during the wait leave the focus and game state unchanged inside the wait, then act in order at the event step. A hint triggered in a still frame's wait makes the next frame run without the loop sleeping. Closing by close box, by Quit and by Quit pressed through the accessibility interface, both at the event step and mid-wait, still ends the loop at once with nothing drawn afterwards.